Under an address-space limit, the thread-count calculation lets the module's worker threads use all of the remaining room. Their stacks and heaps stay mapped after the run, so the program may then be unable to start any thread of its own. The count should always leave room for one more program thread's stack.

Today thread_bytes caches its own reading of the default pthread attributes. It takes stack size plus guard size, falling back to 8 MiB, and pairs that with thread_heap_bytes. threads_that_fit then counts as taken the mapped space plus whatever we have kept mapped beyond it. Worker threads are trimmed until new_thread_bytes fits in the room under the limit. Nothing keeps anything back for the program, and glibc probably holds on to the workers' stacks and heaps for later threads. A full fit can therefore leave the process unable to create one more thread.

I move the stack reading into a shared thread_stack_bytes next to address_space, so the memory header can use it too. thread_bytes becomes a thin wrapper around it. I also define program_thread_bytes as one stack, and add it to taken. Reserving a stack is the natural unit: one thread's worth, not a percentage. A test should set a tight RLIMIT_AS and check that the fitted count leaves at least one stack's room below the limit. Where room is smaller than that reserve, the result should be zero workers, not an underflow, since room clamps at zero.